When the main window's event loop has ended, a download command can still try to post its Start, Success or Failure notice to the page. Today the download functions must always produce an outcome, so they pretend the command finished or failed. A command whose notice is refused should simply stop, and the page's call should never be answered.

Right now download_file promises to call `done` exactly once with a DownloadOutcome. download_file_by_binary always returns a DownloadOutcome, which is a Result<> carrying either nothing or rejection text. When the window no longer takes a notice because its event loop has ended, there is nothing honest to return. Success would be false, and a rejection would answer a page that is going away. So I need a third state, "stopped, no answer." I make it explicit with a DownloadEnd alias, a std::optional<DownloadOutcome>, returned by download_file_by_binary. I do not overload the error string, because a sentinel error would get forwarded to the page as a rejection. For the asynchronous download_file, I keep the callback signature and document that `done` runs at most once and never for a stopped command. That avoids threading the optional through the HTTP reactor path.

Callers of download_file_by_binary have to handle nullopt by not answering the page call, and that code still needs a look. The implementation has to stop at whichever notice, Start, Success or Failure, is the one refused. That includes a stop after the file is already written. Tests should pin down three things. A refused Start yields nullopt and no write. A refused Success or Failure yields nullopt. download_file never invokes `done` in either case.